Today, when I add a CSV that names files already in the list, those rows are left exactly as they were and the CSV's values are silently ignored. So a list exported, edited in a spreadsheet and read back does nothing. I want the CSV's values applied to the rows it names. Those rows should be marked as changed so the next save writes them. The whole add should be one undo step. Each CSV file should get one notice saying how many listed rows actually changed. Rows whose values were already equal should not count.

Right now, adding files skips any path that is already a row, whether it was named directly, through a playlist or through a CSV. For a playlist that is right: a repeated entry has nothing more to say. The existing test expects exactly this, but it also folds a CSV into the same rule and checks that the title of a.mp3 stays "A" although the CSV says "Changed". That part of the behaviour is the problem. A CSV line carries values for one file, and if the file is already listed those values are the whole reason it was given. I am narrowing the duplicate test to playlists only, still expecting the presenter to stay silent, and giving the CSV case its own test.

An update to an existing row is an edit, unlike adding a row. So it needs the undo list, and the add path has to be able to reach it. The test calls AddFiles with a busy object and an UndoList and includes the edit commands header for UndoLastChange and RedoLastChange. Whatever AddFiles overload carries them probably needs a look, so the CSV branch can record its changes there. Plain adding must still leave the undo list empty. All updates from one add, across several CSV files, go into a single step. That fits what the user did: one drop, one undo.

The counting is where the cases get subtle. A row counts as updated only if one of its cells really changes. In the test, b.mp3 carries the same title and artist it already has, so it stays unmarked and is not counted. A row that one CSV adds takes that CSV's values as its starting state, not as an edit. So one.csv reports only a.mp3. When two.csv later gives that new row another title, that change is an update and counts toward two.csv. The total is three, and the notices say 1 and 2. Undo has to return exactly to the starting state: a.mp3 and c.mp3 go back to "A" and "C", and new.mp3 goes back to "N2", not to its tag's "N". Redo has to restore all three changes and their marks.

Values are compared and stored the way the CSV reader delivers them. The quoted " C2 " ends up as "C2" in the cell. An empty artist cell in one.csv gives the new row an empty artist, and that must survive a save and a fresh read. The notice text is the file path, a newline, then "リストにあった N 行を CSV の値で更新しました。", one per CSV file. Nothing is reported for playlists, and presumably nothing for a CSV that changed no row, though the test only covers CSVs that did change rows.

I am keeping the rule that a CSV line naming a folder is skipped with its own message. That is covered elsewhere, next to the folder expansion for direct names and playlists. Those changes sit beside this one, but I am not mixing them into this test.

The new test should pin down the added and updated counts, the two notice strings in order, and each row's title and changed mark after the add. It should check that there is exactly one undo step, what undo restores (including the value the new row was added with), and that redo brings the changes back. It should end with a SaveChangedRows that writes three files, then a fresh TrackGrid that reads a.mp3, c.mp3 and new.mp3 back with the new titles and the empty artist.